When a port is given as a COM name backed by a link, the report records the link path as the device rather than the device it actually opened (for example /dev/ttyUSB0). The report should name the real device reached, so readers can tell which hardware was tested.

Right now both the report info built in RunPort and CNibpDlg::ChecksDevice take the device from Link::DevicePath, which returns openedPath_, the path the last open went to. For a port opened by number through its link, that is the link itself, not the terminal behind it. So the report's "device" field shows the port's link. I want a Link::Device() that returns openedPath_ when an explicit devicePath_ was given, or when nothing was opened (empty openedPath_). Otherwise it asks comm_.Opened().Device() for the target that was actually reached. I keep DevicePath as it is, since other callers may still want the literal open path, and I move the report and the dialog over to the new call.

The two-port end-to-end test opens COM1 and COM3 through links to pseudo-terminals. It should pin that COM1's report has a "device" value beginning with /dev/pts/, which proves the target was written and not the link.